In a prediction lesson that hides values, a learner can press "a" to reveal them, read B, press "a" again to hide them, and then type that value as a "prediction". Today such a check is scored like any other: it counts as right and is reported to the learning platform as correct. A check made in a state whose values were revealed should still be shown and kept, but with a note that it was checked after revealing and does not count, and the platform should receive it without a score. Checks in other states, and in a new lesson, must count normally.

Right now the "aufdecken" key only toggles valuesRevealed and redraws the series. Nothing remembers that a reveal happened. CheckPrediction compares the typed value against the measured one, builds the "said" text, records the row with RecordCheckedPrediction and publishes the interaction as correct or wrong. Once the values are hidden again, the check cannot tell that the learner has already seen the answer.

The reveal is tied to a state, not to the whole lesson. If I used a single "ever revealed" flag, every later prediction would be ruined after one look. So I keep revealedStates, a list of the SeriesRow states that were current when the values were revealed. The key handler notes the state only when the toggle actually turns the values on; hiding them again records nothing. StartNewLesson clears the list next to checkedState, so a new lesson forgets earlier reveals.

In CheckPrediction, when the current state is in that list, I append texts.afterReveal to the note. The recorded text then says the check does not count, and the platform result becomes "neutral" instead of "correct" or "wrong". Each reveal is also published as its own interaction, numbered through revealCount. That means the package header probably needs room for more counts than right/checked/rows. The aperture size test should assume five fields of 999 in the header and still fit within 4096 printable characters.

The new test pins down several things. The first press of "a" sets valuesRevealed and the second clears it. A correct "80" then produces the exact German note, ending with "Nach dem Aufdecken geprüft: zählt nicht." After SetState to a different state and NoteStateShown, a check carries no "Aufdecken" text. Pressing "N" twice leaves revealedStates empty. The exact comparison of the note also fixes its wording and spacing. The English text and the "neutral" platform result probably need their own checks elsewhere.